The doc comment on LineReader::Read is wordy and spreads the end-of-input and failure cases over several awkward sentences. It should be rewritten more tightly, with the same contract and error codes, so callers can quickly see what they get and what Error() reports.

The comment on Read covers the whole contract. It reads until at least one whole line is held, then hands out every whole line as `size` bytes at `lines`, each ending in '\n', with one added to a last line that lacks it. The lines may be changed in place and stay valid until the next call. Read returns false at end of input or on failure, and Error() then gives 0, ENOMEM, or the failed read's errno. All of that is correct, but the long sentences bury the key facts, so I am tightening the wording and changing none of the meaning.

I keep every clause: the trailing newline rule, in-place modification, lifetime until the next call, and the three Error() outcomes, with Error() 0 placed right beside end of input. Nothing in the signature or in Error() changes. Because the behaviour is untouched, no test needs adjusting and no callers need a look.